When the caller changes the text it passed to ShowMessageOnce while that box is still open, the once-only bookkeeping goes wrong. A different entry can be forgotten, or the shown text can be left stuck so it never shows again. The box should display, guard against duplicates of, and on closing forget exactly the text it was given.

ShownText keeps a const std::string& to the caller's string. The constructor checks and records the text under g_mutex. The destructor probably looks up m_text again to drop it from g_shown. ShowMessageBox also receives the caller's reference. The sink runs with no lock held and may re-enter ShowMessageOnce. So a caller or sink that changes its string while the box is open breaks the bookkeeping. With "A" changed to "B", the destructor would look for "B": it leaves "A" in g_shown forever and may remove a "B" that belongs to another open box.

The fix is to store a const std::string copy in ShownText and use that copy everywhere. That includes passing it to ShowMessageBox through a new text() accessor, so the text shown is the one that was claimed. Requiring callers not to change their strings cannot be enforced, and the copy is cheap next to opening a message box. The test should change the caller's string from "A" to "B" inside the sink. A nested "A" should return 0 and a nested "B" should show. After everything closes, both "A" and "B" should show again.